The helper that finds and dismisses the program's message dialogs can crash or misbehave while the application is terminating. The program then closes its own dialogs and destroys the objects behind them, while the helper thread is still inspecting those objects. Dialog detection should rely only on the window itself, so that it stays reliable during shutdown.

FindDialog enumerates windows and accepts a visible window of this process if its class is "#32770" or if MessageFormOf returns non-null. MessageFormOf looks up the control object via TWinControl::FromHandle and does a dynamic_cast on it. That means the helper thread reaches into an object owned by the program's thread. When the application terminates, it dismisses its dialogs itself and may be destroying that very object at the same moment, so the cast can read freed memory.

I'll decide from window attributes alone. A message dialog is a window of class "TandrelForm" with WS_EX_DLGMODALFRAME in its extended style, read through GetWindowLongPtrA. Both reads are plain Win32 calls on the HWND, so there is no cross-thread object access. The risk is being broader than before: any TandrelForm with a modal dialog frame now counts as a message dialog. Other callers of MessageFormOf probably still need a review for the same race. A test should make sure that a message dialog is still found, and that a plain non-dialog TandrelForm is not.